The class results window can write over the files it was loaded from. The "匯出結果" CSV export, the "匯出圖表" chart export, chart printing, and "列印全班報告" all accept whatever file the user picks. That includes a PDF file chosen in the printer dialog. If the user picks a loaded input file, that file is overwritten and the class data is destroyed. JSON export in the main window already refuses this case. The other outputs should refuse it too, with a warning naming the file, and should leave the input untouched.

In frmClass, onExportResults and onExportCharts take the file name from saveFile and go straight to writing. onPrintCharts hands context_.dialogs to printPicture. onPrintClass picks a printer and starts a ClassPrintJob. None of them compares the target against the loaded inputs. Only frmMain::onExportJson had that check, and it was written inline over loadedFiles_. The shared helper is now outputIsLoadedInput, which compares against context.inputFiles using sameFile. That makes it available here through context_, so I call it instead of copying the loop.

For the two exports I run the check right after saveFile. For charts it has to come after the ".png" suffix is appended, because the file actually written is the suffixed name. The warning goes through context_.dialogs.message with the same title as the action, and then I return.

For printing, the risk only exists when the printer dialog picked PDF output with a file name. pdfTargetRefused covers exactly that case, and it takes the check as a callback. onPrintClass checks after choosePrinter succeeds and before the job is created, so nothing is opened. For onPrintCharts, printPicture now takes the AppContext and does the same check itself, so the caller just passes context_ instead of context_.dialogs. frmStudentViewer needs the same one-word change.

Edge cases: empty entries in inputFiles are skipped. Paths that differ only in spelling should still match, which I am trusting sameFile for. A printer with no file name, or a non-PDF printer, is never refused. Tests should set an input path as the export or PDF target. They should then confirm the file's bytes are unchanged and that exactly one warning was shown naming it.